The transport and stub sources follow no single layout. Calls and declarations wrap at a narrower width than we now want, which leaves ragged continuation lines. Access labels sit flush with the class keyword, and tiny helpers are squeezed onto one line. I want every touched file to match one agreed style: a wider line limit, access labels slightly indented, and function bodies always on their own lines. This is whitespace only, so reviews stop tripping over formatting noise.

Today the code is correct but laid out for a narrower column limit. In the handshake path, the `WinHttpOpenRequest` call spreads its arguments over three continuation lines. The `WideCharToMultiByte` call in `recordSendRequestFailure` spills its final `nullptr` argument onto a line of its own. `ScopedHandle` puts `public:` and `private:` at column zero. The declarations of the WinHttp stubs and `WideCharToMultiByte` break in the same cramped way. Elsewhere, the surrogate helpers `isHighSurrogate` and `isLowSurrogate` are one-liners. Each style rule is fine alone, but it clashes with the style we want to standardise on, so every new edit reflows nearby lines and muddies review.

I will reformat under the wider limit and the new rules, not hand-edit single spots. That way the header declarations, the stub definitions and the call sites all end up shaped the same way. Hand-tweaking only the worst lines would leave the tree half-formatted, and the next formatter run would reshuffle it again. I probably also need to check that the formatter settings themselves carry these rules, so the result stays stable.

Nothing semantic moves. Argument order, the `hostTextSize - 1` bound, the comment about reading `GetLastError` first, and the `std::exchange` close in `ScopedHandle` all stay as they are. There is no new behaviour to pin down in a test. The existing build and tests should pass untouched. A formatter check run over the tree should report no further changes, which shows the layout is stable.